When the panel starts again while a press is still held, no idle wait is running. The wait only restarts on the release, so a press that ends by losing the capture leaves the panel with no wait, and it never returns to its fresh state. Starting again with a held press should restart the wait at once.

Today PanelWidget::startAgain returns early when StartAgain(form_) reports false. That is the case where a press is held. The comment there counts on the release to note activity and restart the idle timer. But a press can also end by losing the mouse capture. When that happens no release arrives, and the idle timer stays stopped for good. A held press means someone is at the panel, so I will call noteActivity() in that early-return branch so the wait begins again immediately. The release will still restart it as well, which does no harm. I also see that captionSpoken compares the caption with windowTitle(), which is unreliable. I'll record the caption before StartAgain and compare against that.

The test stops idleTimer() by hand before calling startAgain with the press held. It then checks that the timer is active, which proves the wait came from startAgain and not from earlier activity. It stops the timer again so the existing check after release still proves the release restarts it too.